City data sets unpacked from Windows archives often keep Windows-1251 bytes in the firm file names under Firms. The 'Файл' cell should show such a name in Windows-1251, like any other, but the firm's info text, header picture and pictures 1–3 must still be found under the name exactly as it is on disk. Today, when a firm is opened, its file names are rebuilt from the cell as UTF-8, so these firms lose their memo and pictures. Two such firms must also never end up showing each other's files.

When a firm row is shown, ShowObjectInfo reads the 'Файл' cell into SelFirmFile and builds every firm path with FirmFile: "Firms/" plus cp1251::ToUtf8 of that cell plus a suffix (".inf", "1.jpg" to "3.jpg", ".jpg"). This assumes that names on disk are always UTF-8. For a data set whose names are raw Windows-1251 bytes, converting the cell to UTF-8 gives a name that does not exist on disk. FileExists fails, and the memo, the picture buttons and the header image all stay empty, even though the files are there.

The cell alone cannot carry both forms. It has to hold Windows-1251 text for display, and going back from it to the disk bytes is ambiguous, because the name could have been UTF-8 or Windows-1251 on disk. So the information has to come from the loader, which knows the real name when it reads each firm file. My plan is to have FirmFile take the base name as it is on disk, and to add a lookup, FirmBaseOnDisk. It reads the row's last sub-item, which is the firm's picture index that Cell(7) already uses to index FirmsImageList. It then uses that index to pick the name from a parallel Tables.FirmFileNames. If a row has no sub-items, or the index is out of range or unreadable, the lookup falls back to cp1251::ToUtf8 of the cell, as the code does today. Keying by the picture index, rather than by converting names, keeps each firm tied to its own file. A name that is not valid UTF-8 then cannot collapse into the same string as another firm's and pick up that firm's files. The loader side still needs a look: it has to fill FirmFileNames in step with FirmsImageList, and it has to convert a UTF-8 disk name to Windows-1251 for the cell while passing Windows-1251 bytes through unchanged.

Edge cases: a firm with a UTF-8 name on disk (Бар) must keep working and show W("Бар") in its cell. A firm with only a .crpt file (Пиво) must get no memo, no pictures and no header. A firm whose 2.jpg exists but whose 1.jpg and 3.jpg do not must enable only the second button. Only names of firm files change here, so the header, memo and numbered pictures all go through the same base name.

The test builds Кафе and Пиво with Windows-1251 byte names and Бар with a UTF-8 name. It checks that there are no messages and that the names sort to Бар, Кафе, Пиво. It checks that the 'Файл' cells hold the Windows-1251 bytes, and that Кафе's marker picture is the blue one from its own .jpg. It then shows each row in turn and checks the memo, the three picture flags and the header visibility. Showing Пиво last must leave SelFirmPicture2 empty, so Кафе's 2.jpg never leaks across. Showing Кафе again must set it to the exact on-disk path of Кафе's 2.jpg.

This test needs Selection.h and shell/LoadCity.h, because it goes through the full LoadCity path and ShowObjectInfo instead of calling the loaders alone.